When a program only adds a keyboard-accelerator mark to a localised text (for example, it sets "&Закрыть" where the pack gave "Закрыть"), switching language pack leaves that text frozen in the old language. Such a text should still count as the pack's, and the next pack should replace it.

Today LocaliseProperty marks a property as the program's once its current text differs exactly from both the designed text and the last applied one. RestoreDesignedTexts likewise gives up when the current text is not exactly Applied. A program that marks a key by inserting '&' therefore takes ownership of the text, and later packs skip it. Menus and buttons commonly get such marks, so this happens often. The fix is to compare ignoring key marks in all three places. I will write a helper that drops each single '&' that comes before a non-'&' character and folds "&&" into one literal '&'. It returns early when the strings are equal. A trailing lone '&' is kept.

I don't want to strip marks when storing Designed or Applied, because that would change what gets written back. Comparing loosely keeps the stored texts intact. The test in the WhatTheProgramPutsIntoAWidgetStays case sets btnClose to "&Закрыть" while lblCount is changed to "13 files". It should confirm that switching to DEU still gives "Schließen" and that the label stays the program's.